In the Formular dialog, the margin rows ("oben :" and "links :") don't line up inside the margins group box. The labels and the "cm" units are drawn shifted against their edit fields, so a field no longer sits beside its label within the box. Each label, field and unit should sit together on its row inside the group, below the caption.

Right now the loop over the rows in the CDlgFormular constructor creates the label and "cm" wxStaticText controls as children of margins->GetStaticBox(). The CParsedEdit between them is created with the dialog itself (this) as parent. All three go into the same grid sizer, which lives inside the margins static box sizer. A sizer places its items in their parent's coordinates. Because the controls in one row have different parents, the label ends up offset from the field by the static box's own origin, so the row gets torn apart. The edit would be harder to reparent, because it is built through CParsedEdit::Create and its value is registered. So I create the static texts on the dialog too, which gives every control in a row one parent, and I add a comment saying why.

A test should find each label by its text anywhere under the dialog. It should check that the label's vertical middle falls within its field's height, and that the field starts to the right of the label. It should also check that both stay inside the IDC_MARGINS box, below its caption.